The list control's keyboard tests are split in two. The point-key test also seeds an empty account list that it doesn't appear to need. I want one test that covers the whole keyboard contract without that extra setup: F8 lists, F9 searches, and a point lists only in account and item boxes with HotTrace on.

Today the first test attaches with nlItemClass and presses F8, then F8 with the high word set (0x10000), then F9-type input and several unrelated keys (13, 38, 40, 118, 121). It expects Lists() to be 2 and Searches() to be 1. A separate test first calls fake.gl_data()->SetAccounts({}). It then loops over nlAccount, nlItem, nlCurrency and nlSubMes, reattaching each time with HotTrace toggled, to check when a point lists. Both tests exercise the same key dispatch, so I'll fold the point checks into the F8/F9 test after its assertions. I'll drop the SetAccounts({}) call, since it probably doesn't affect which box kinds react to a point. I still need to confirm the account kind doesn't depend on that seeding. A comment will carry the old test's intent.

The risk is state carried over. The loop now runs after two lists and one search are already counted. Any absolute expectations on Lists() inside the loop must either still hold or be measured relative to earlier counts. I need to check whether AttachWithProvider resets those counters. The merged test should still pin that a point lists for nlAccount and nlItem only with HotTrace on, and never for nlCurrency or nlSubMes.